The mui widget layer can create frames, layouts, scroll areas and sliders through its backends, but it cannot create a pager. Dialog code needs to build paged (multi-page) containers the same way it builds the other containers. This should work in the wvw backend and in the fake backend used by tests.

Every widget kind in mui goes through a global factory pointer, for example muLayoutFactory or muScrollFactory. A free function passes that pointer to addChild together with the factory's name, and each backend sets the pointer in its constructor and resets it to nullptr in its destructor. WvwBackEnd already does this for frame, layout, scroll and slider, including the header for each wvw implementation. A pager should follow the same pattern, with a function type that takes parent, id and type, mirroring MuLayout. I'd rather not special-case it inside the layout factory through a layout type, because that would break the one-factory-per-widget convention.

In WvwBackEnd I need to include MuPagerWvw.h, assign muPagerWvw in the constructor and clear it in the destructor. The clearing matters. Without it, a later backend or test could pick up a stale pointer. FakeMui needs the same setup and teardown, using a fakePager that wraps a plain MuPager. A test should check that muPager creates a child of the requested type under the fake backend. It should also check that the pointer is null again once the backend is destroyed. What addChild does when the factory is null still needs a look.